The AVX2 filtering pass in widecells reads each pixel's three colour bytes one at a time: three byte loads per pixel, each feeding a table lookup. In this hot loop the scalar byte loads are a noticeable share of the work next to the vector adds and minimums. I want the pass to read pixel data with fewer, wider loads. It must never read past the last pixel of the input buffer, and it must give exactly the same near masks and least cells as now, including for counts that are not a multiple of the batch or of any grouping.

Today widecells walks the pixels in batches of widebatch, and for each pixel it loads p[0], p[1] and p[2] separately. It uses them to index the three fused tables and adds the three 256-bit rows. It then folds the sum down to the least of the eight lanes with a permute and two shuffles. It compares every lane against the least plus the reach constant, and writes a byte of near mask and the low 16 bits of the least as the cell. The per-pixel vector work is fixed and small. So three separate byte loads per pixel, plus the pointer bump, are a real part of what the loop issues.

Four RGB pixels are exactly twelve bytes, which is three 32-bit words. If I memcpy twelve bytes into a uint32_t[3], the compiler can turn that into three word loads (or one 8-byte and one 4-byte load). I then pull each channel out with shifts and masks. That replaces twelve byte loads with three loads plus cheap ALU work, and the ALU ports are less contended here than the load ports feeding the gathers-by-hand. I considered a single 16-byte load per four pixels. It would read four bytes past the twelfth, though, and on the last group of the buffer that goes past the end. Three words end exactly at the last pixel's blue byte, so no read goes past it. The byte order assumes little-endian, which AVX2 targets are. I'll write that down.

To keep the four unrolled calls readable, I'll move the per-pixel body into a small inline function, filterpixel. It takes the red, green and blue values and writes one mask byte and one cell. It needs the same avx2 target attribute so it can inline into widecells. The reach vector was a local built inside widecells, and the helper needs it too. I'll turn it into a file-scope constexpr int32_t, widereach, holding the same (2 * filterslack + 1) << 15 value. The explanatory comment about the sum layout moves with it. The helper then broadcasts it with _mm256_set1_epi32, which the compiler hoists anyway.

The grouped loop runs while i + 4 <= n. A scalar tail then handles the remaining zero to three pixels with the old p[0..2] reads, so counts that aren't a multiple of four stay correct. This includes a final batch shorter than widebatch. The padding that sets nearmask[i] = 1 for i >= n stays as it is. So does the later eight-at-a-time scan over the masks, which relies on no mask being zero. Each call writes nearmask + i + k and out + i + k, the same slots as before. The channel split must be right. Pixel 1 is the top byte of w[0] with the low two bytes of w[1]. Pixel 2 is the upper two bytes of w[1] with the low byte of w[2]. Pixel 3 is the upper three bytes of w[2]. A wrong shift there would silently scramble colours.

Nothing else should need to change, since the function's signature and outputs are the same. I should check whether any other path, such as a non-AVX2 fallback, shares this loop body, but I expect it doesn't.

A test should compare widecells output against the scalar or reference path for random pixel buffers. Counts should be 0, 1, 2, 3, 4, 5, widebatch − 1, widebatch, and widebatch + 3, and buffers should be allocated to end exactly at the last pixel. That last part exercises the tail and checks that no read goes past the end, which is best done under a sanitizer. The test should also use pixels whose channels are all distinct, so that any swapped byte in the unpacking shows up as a wrong cell.